Each blackbox test that drives the program through its windows repeats the same steps: start, log in, read the dump status, and quit through the exit dialog. Each also defines its own copies of the window and publish timeouts. The copies have already drifted, for example in where the exit-dialog screenshot is taken and in how the dump status is read. If the login or exit flow changes, every test must be fixed by hand. I want these flows and timeouts defined in one place, with the tests behaving as they do today.

Today this test file, the settings test, the scaled-screen test and the screens test each declare their own `kWindowTimeoutMs` of 30000 and `kPublishTimeoutMs` of 60000. Each one spells out the login itself: `session.Start()`, wait for "LoginDlg", `TypeLogin`, wait for "transwnd". Each reads DumpStatus out of DUMP.ini through `test_support::ReadIniValue`. Each quits by clicking "closebtn", waiting for "EDLG", clicking "comfirm" and calling `WaitForExit`. The settings test already wraps all three of these in members, and the scaled-screen test has a private `DumpStatus(session)`. That makes three shapes of the same code.

I'll move the timeouts into the blackbox namespace next to `TypeLogin`, and add three free helpers beside them: start-and-log-in, dump status, and quit-through-exit-dialog. The comment on the publish timeout explains why it is longer: capture set-up and connect, plus the server's reconnect delay. That reasoning should move with the constant rather than disappear. The helpers return values instead of asserting internally. A gtest ASSERT inside a helper only returns from the helper, so the caller would carry on as though nothing failed. Returning the main window (0 on failure) or a bool lets every caller keep its own `ASSERT_NE` or `ASSERT_TRUE` with `session.Output()` attached. The cost is that a failure no longer names the exact step. The session output is still printed, and that is probably enough to tell which step went wrong.

The dump-status helper takes the program folder as a string rather than a session, so it stays independent of the session type. It builds the folder plus "/DUMP.ini". I still need to check that this matches what `session.File("DUMP.ini")` produced before. In the offline-login test the `dumpIni` path stays, because `UserID` is still read from it directly. Only the status lookup moves.

The exit-dialog screenshot needs care. The server-restart test takes "exit_dialog_live", and the screens test takes a per-parameter name, so the helper accepts an optional shot name and skips the screenshot when it is empty. In this file the screenshot used to be an `EXPECT_TRUE`, so a failed capture was non-fatal and the quit continued. In the helper a failed screenshot returns false, which turns the caller's `ASSERT_TRUE` fatal. The screens test goes through the helper with "screen_" plus the parameter plus "_exit_dialog". I should confirm that this matches the name its `Shoot` used to produce, so the image lands where it did before.

The screens test keeps its hand-written login, because it photographs the login window along the way. A comment there should say so, so nobody folds it into the helper. The settings test's `LogIn` member shrinks to a one-line call, and its `QuitThroughExitDialog` member to a call plus its own asserts. The scaled-screen test loses its private `DumpStatus`. Every file swaps its local constants for using-declarations, and the blackbox header needs the new declarations, with the shot name defaulted to empty.

No new test is needed. The existing blackbox suites are the check. The server-restart test should still reach "OnPub", ride out the restart and exit with code 0. The offline-login test should still log in through a refusing port and publish to bella's stream. The settings and screens tests should still quit cleanly, and the screens test should still leave its exit-dialog screenshots.